Grocery lists show an item's name exactly as it was kept, even when its amount is a count over one. The list reads "3 banana" and "3 egg, large" instead of "3 bananas" and "3 eggs, large". Both the on-screen list and the printed list text should read naturally. The name the cook edits should stay as it was entered.

The header of this grocery-amount module already turns numbers and units into text, with numberText and label, which makes "cups" plural when the value is over one. Nothing does the same for the item's noun, so GroceryList::attributedString and the table model print itemName as it is stored. I'll declare a function that takes the name and the amount text and returns the name in agreement with a count. It only acts when the amount is a bare count, made of digits, fraction characters, spaces, '.', '/' or the locale's decimal point. "2 cups" lets the unit agree, and "2 + 1 can" is left alone. The plural itself comes from the noun-agreement code. I'm not writing new pluralising rules.

The edge cases are a count of one or ½, an empty amount, a placeholder such as "Amount", an uncounted noun like "salt", a name that is already plural, and a trailing qualifier ("egg, large" becomes "eggs, large"). The list text uses the printed amount, so a placeholder yields no count. The table applies this only to DisplayRole, which keeps editing on the stored name. A table-driven test should pin these cases down. The journey and list-text tests also need updating to expect plural names.